The functions that turn a fast search's winning line into pointer gestures each repeat the same setup: a quiet frontend, a copy of the deal, a play engine with recording off, and a gesture-running lambda. This happens for the discard games, Aces Up, the pairing games, the refilling adding games and the waste-pile games. Each also toggles Autoplay its own way and checks for the win at the end by hand. The copies can drift apart, and every new game family adds another one. I want one shared way of replaying a line, with unchanged behaviour for every family.

Today discardGestures, acesUpGestures, pairingGestures, refillGestures and wastePilesGestures each build the same scaffolding. That is a QuietFrontend over the geometry, a ProgramState copied from the dealt state, and a PlayEngine over both with recording turned off. Each also has a gestures vector and a run lambda that resets the frontend, records the command and calls runGesture. After walking its line, each function returns nullopt unless frontend.won is set, and otherwise returns the gestures. Four of the five untick Autoplay if autoplayActive(dealt) is true. refillGestures does the opposite and ticks it when it is not active. Only the per-move logic really differs between them.

My plan is a small class beside these functions, LineReplay. It owns the frontend, the working table and the engine, in that member order, because the engine is constructed from references to the other two. The class is non-copyable, since the engine holds those references. It offers run, which keeps the same reset, record and run order as the lambda. It also gives read access to the table and its piles, a won() flag, and gesturesIfWon(), which moves the vector out only when the frontend reports a win.

For Autoplay, I would rather not keep the two hand-written conditions. I will give the class setAutoplay(bool on), which does nothing and returns true when autoplayActive already matches. Otherwise it runs the Autoplay gesture and returns what the input answers. The discard, Aces Up, pairing and waste-pile games ask for off, and the refill games ask for on. One difference: the old code tested autoplayActive(dealt), and this tests the working copy. Just after construction the copy is equal to the deal, so the result is the same. The Autoplay gesture still goes into the recorded gestures, as it did before, so replaying the answer from the real deal still reaches the same state.

I considered a helper function that returns a tuple, or a lambda factory. Both leave lifetime problems, because the engine refers to the frontend and table, and those must live in one place that cannot move. A class with deleted copy operations keeps that invariant simple.

The body of each function switches from work.piles and frontend.won to replay.piles(), replay.table() and replay.won(). pairingPlace now takes replay.table(). The cardsLeft and tableauOf lambdas capture replay by reference and keep reading live state after each gesture, as before. A subtle point is that the piles() and table() references must point at the engine's working copy, not a snapshot. They return members by const reference, so they stay live. gesturesIfWon moves out of the member vector. That is fine because each replay is used once and then returned from. Nothing outside these functions should need to change. The solver entry points that call them keep their signatures.

For tests, I would pin behaviour rather than structure. Known winnable deals for each family should still produce gesture lists that, run from the original deal, end in a win. A deal with Autoplay already on for a discard game should begin its answer with the Autoplay gesture, and a refill deal with Autoplay off should do the same. A line that wins early, or one that leaves the game unwon, should still give no answer.